The "not this level" index value lives as a static member of InstrumentSource. Every caller outside that class, including tests and the fake document, has to re-alias it locally just to pass it to applyAttribute or getValue. That makes it clumsy to share. I want one namespace-level sentinel that any vtb code can use directly under a clearer name.

Right now InstrumentSource::kNone is -3 and means "not this level": a layer of -3 addresses the root, a split of -3 addresses the layer itself, and a subIndex of -3 addresses the element rather than a child. The value is not really a property of InstrumentSource. The compiler's applyAttribute takes the same index triple. Because of that, the test helper header defines its own kNone copy and the test files pull it in with using declarations, while the XML test redeclares it. I'll move it to an inline constexpr int in namespace vtb and call it kNoIndex. "kNone" at namespace scope is too generic and could collide with other things.

The value stays -3, so behaviour does not change, only spelling. The doc comment for getValue needs to refer to the new name. Every kNone use in the test helpers, XmlInstrument, compileDocument and the split/attribute tests has to switch over and drop its local alias. Other sources that use InstrumentSource::kNone probably exist and still need a look. The existing tests compiling and passing is the check.